When a photo is opened, the decoder writes its rows into a freshly allocated square bitmap. Each time it touches a new page, it stalls while the system finds and zeroes memory for that page. This costs a noticeable share of decode time. The helper thread that follows the decoder is mostly idle at the start, so it should absorb this cost ahead of time. That must never alter any pixel, and it should quietly do nothing on systems that cannot do it.

The bitmap code has no way to ask the system to back a range of rows before anything is written to them. The first write to each fresh page therefore faults on the decoder's thread. I am adding a free function, PrefaultRows(bitmap, top, bottom). It clamps the range to the bitmap's height and returns early when the bitmap is empty or the clamped range is empty. It then calls madvise with MADV_POPULATE_WRITE on that span. This option commits the memory without reading or writing any bytes, so it is fine to call while another thread is writing the same rows.

I round the start down to a page boundary because madvise needs an aligned address. The page below the first row may belong to the allocator or to the same mapping, and populating it changes nothing. The end of the span is the last row's start plus three bytes per pixel of width. This assumes 3 bytes per pixel, which still needs checking against the bitmap's format. If sysconf returns a page size of zero or less, the function does nothing. An older kernel that lacks the option fails with EINVAL, and I ignore that error. When the macro is not defined at build time, the function body is empty. The header gets a declaration explaining all this. The PicturesWhileDecoding worker calls it first in Run(), covering area.top to area.bottom. A test cannot observe any timing gain, so it should check that pixels stay the same after a prefault, including across a range that is partly out of bounds or empty.